A range reference written from its bottom-right corner to its top-left, such as "iu65535:b1" or "c9:a1", should read as the same range as its top-left-to-bottom-right spelling. Today a reversed range is left with its corners inverted, so functions over it, like COUNT, can give wrong results.

In reference(), once the range is resolved and known to be defined, the code goes straight into the used-area shortcut. That shortcut checks Model_rangeArea(range) > 1 and then cutToUsed, and later code relies on the corners too, for example spanOf with its min and max. All of these probably assume firstRow ≤ lastRow and firstColumn ≤ lastColumn. A reversed spelling breaks that assumption. The area or the cut may come out wrong, or the whole skip-empty-cells path may be missed. I'll normalize the range right after the undefined-identifier check, so every later use sees ordered corners. I would rather not teach each consumer to handle inverted bounds.

Rows and columns have to be swapped separately. A range like "a9:c1" is reversed only in rows, so each axis needs its own check, not one swap of the whole corner pair. Single-cell and already-ordered ranges don't change. The sheet field stays as it is. For the test, I'll change the COUNT case in ReaderUsedArea to "iu65535:b1". It should give the same result as the forward spelling and still take the used-cells path.